The struct holding the document's requested font face, size and boldness has a name that reads like a formal specification instead of a choice the document makes. It should be renamed consistently across the print code, fitting, rendering and tests, with no change in behaviour.

Today the printer class keeps a FontSpec member holding the face the document asks for (default "Courier New"), a size in points (default 9) and a bold flag. It hands that out through font(). The same type is the parameter of mapFont, qfont, textWidthInches, textHeightInches and ascentInches. That struct is only the document's request. The mapping onto a Liberation face, or onto the Code 39 barcode path, happens later in mapFont. I want a name that says this, so I'm calling it FontChoice. I'm not adding an alias for the old name, because a single name is clearer and every user can be updated at once.

The rename has to reach every user. That covers the print header and the font declarations and definitions. The parameters named spec become font. It also covers the column-fitting helper, the render loop that builds one per text item and one for a barcode's human-readable line, and the font-mapping test. Other users elsewhere in the project still need a search. Field order stays the same, so brace initialisation keeps working. The existing FontsMapOntoLiberation test, which includes the barcode case, should pass unchanged apart from the type name.